When an SDI results file lists relay teams, teams with the same letter and sex are all matched to one team. This breaks when a club's girls' and boys' "A" teams both swim one mixed relay. The team found for each relay should also depend on its event: the team already entered in that event, each team used once per file, else one of the event's sex.

In readE0Result the team key is cached. It is looked up again only when the name base plus letter, or the sex from relaySex, differs from relayNameHeld and relaySexHeld. It is also found before the event, so relayTeamOf can only match by letter and sex within the club of the last C1. Two E0s for different events with the same name and sex reuse one key. Because the lookup ignores the event, a mixed relay can't tell a club's girls' "A" from its boys' "A".

I'll find the event first with findRelayEvnum and then call relayTeamOf with that event key. A negative or missing event becomes 0 through std::max. Now that the team depends on the event, the name and sex cache is wrong, so I drop it and look the team up on every E0. relayNameHeld goes away. readE0Entry gets the same ordering and loses its own cache, and relayTeamOf takes the event key. This file needs `<algorithm>` for std::max. A test should import a file where a club's two "A" teams both swim one mixed event. They should map to two different teams, each entered once.